The main window's menu commands have no keyboard accelerators. You can't press Alt plus a letter to reach New, Open, Save graph, Print, Exit, Edit data, Copy graph, or the toolbar and table toggles. Keyboard users expect every menu item to have an underlined access key, as in other desktop applications. Adding them must not break the existing checks on captions, menu order and translations.

The command table in MainWindow gives plain captions such as tr("Open...") and tr("Exit"). Qt only underlines an access key when the text carries an ampersand, so none of these actions has a mnemonic. I'll put the ampersand in the tr() source strings themselves: "&New...", "&Open...", "E&xit", "Show/Hide t&able", and so on. Each letter needs to be unique within its menu, which is why the table toggle takes a. The source strings change, so the translation files probably need updating. Their entries should carry mnemonics too, and that still needs a look.

The tests compare text() and title() directly against plain captions like "Exit", "Help" and "File". Once ampersands appear, those comparisons fail. I could rewrite each expected string with its ampersand, but that ties every test to a particular letter choice, and translated mnemonics vary by locale. The better fix is a small withoutMnemonic helper that strips the marker before comparing, used in menuCaptionsAndShortcuts, menuBarOrder and captionsFollowTheLocale. The tab text in captionsFollowTheLocale is still compared raw. The tests should keep pinning down caption, shortcut and order, independent of which letter is marked.